The script runner allocates on every line: it expands macros into a fresh string even when the argument holds no macro, and it copies each log line. Scripts run many lines, so this churn is wasted work. Common lines without macros should cost no allocation, while macro expansion and logging output stay exactly as they are now.

Today Expand copies the text into a string and runs ReplaceAllNoCase once per entry of kMacros. It does so even when no '%' is present. Each macro value also passes through a lambda that builds a std::string. So ExpandMacros allocates several times for every argument, and ExecuteLine calls it on every line that is neither skipped nor illegal. Every macro name starts with '%', so once the current text holds no '%' the later passes can change nothing and I can stop there. The identity lambda can become a plain function that returns the view, because ReplaceAllNoCase only needs a view.

For the runner I want a variant that writes into a caller-owned string so that its capacity is reused. When the text has no '%', it just assigns the text into the string. Otherwise it falls back to ExpandMacros, which keeps the result the same. The text must not view the out string itself, so the header says so. Tests should pin down that the result is identical for text with no macros, with mixed-case macros, and with a value that itself contains '%' or a later macro name. That case still has to expand as before.